Asking an item whether anything in it changed should not mean visiting every property and table each time. The answer has to stay correct for every way a value, a flag or a table can change: choice text, copied or assigned properties and tables, template data, outputs turned into inputs, and newly added properties. Output and calculated values must still not count. Copied, moved and assigned items must each report only their own edits, and a property copied out of an item must stop reporting to it. A reset must clear every flag, including the ones that do not count.

As I read it, the item probably decides is_modified by walking its properties and asking each one, including each property's table where that table counts. That is correct but costs a full pass on every call, and callers ask often. I want the item to hold one mark that every counting change sets, so the question becomes a single read. The danger is a change that sets a property's own flag but forgets to set the mark. The tests have to go through every route by which a value, flag or table can change.

The plan is to give the property map a mark, and to give each property, and the table it holds, a link that points back to that mark. Each setter reports through the link. A back pointer from the property to its item is the obvious alternative. It breaks as soon as items are copied: the copy's properties would still point at the source. So whatever holds the link has to be re-pointed when a map is copied, moved or assigned. A property copied out of the map has to lose the link, so that writes to the detached copy leave the item alone.

Tables are the awkward part. table_of makes the table lazily and the table may be replaced, so it must make the table follow the property's link each time it hands the table out. table_holder's assignment copies into the existing table rather than replacing it, so the table keeps reporting where it did. flumo_table's set_modified can no longer be inline, because it has to tell the mark. set_property_spec_inp_fld also stops being a plain setter: switching a property to 'N' makes its table count from then on. That same logic covers settype, where an output becomes an input through a new postfix. Moving the fixed fields into a shared part only affects what copying costs; it does not change what gets reported.

The rules on what counts stay as the existing rows say. Setting an output or calculated value does not mark the item, and neither does an output's own flag. An output's table does mark it. Among the new rows, text on a choice marks the item, and so does set_scalar_by_ref. Table changes that mark it include string and float columns, whole-table data, clear_table, copy_table and table assignment. Assigning a property or calling copy_data on one marks it. So do add_data_from_template, and a new property reached through operator[] and then given a value.

For the test, each row starts from a fresh item with a choice, a float table and a string table added. The row checks that reset_modified really leaves the item clean, applies the change, and checks the answer twice, so a cached result must not drift. After the reset, every property must report unmodified too. That catches a reset that clears the mark but leaves an output's flag set, which would otherwise wait there to confuse later checks.

A second test covers copies. A source with one edit is copy-constructed, assigned, and move-constructed from a temporary. All three must report that edit, and after resetting each, a different kind of edit on each copy must mark that copy alone and leave the source clean. Last, a property copied out of the source and edited must not mark the source. That pins down that the link does not come along when a property leaves its map.